The plotting widget exposes test-only and benchmark-only hooks as part of its everyday public interface. Among them are forcing an immediate replot, reading pixel positions, reading the Y caption font and reading the tick lists. Ordinary callers can reach these, and the widget's real interface is cluttered by them. I want these hooks kept out of the class that application code uses, while the benchmarks and tests keep their exact measurements and checks.

Right now the benchmarks in this file, the "open list plot", "against clock" and "live snapshot" cases, call ReplotNow directly on the Graph. The sibling benchmarks and the GUI tests do the same with XToPixel, YToPixel, YCaptionFont, XTicks and YTicks. Those members exist only so that measurement code can force a synchronous redraw or look inside the widget. Because they sit on Graph itself, any window code can call them. I plan to move them behind a small probe type in graph_probe.h, constructed from a Graph reference, so reaching inside the widget becomes an explicit and visible act. I could mark the members private and befriend test fixtures one by one, but with many benchmark functions and fixtures that friend list would never end. The probe is a single point of access.

In this file every call site becomes slm::GraphProbe(graph).ReplotNow(). The timed loop keeps the same shape, and constructing a probe that only wraps a reference should probably add nothing measurable. Every other caller has to switch the same way, including the histogram and live-chart benchmarks, the week/day ones and the tests. The existing assertions on ticks and pixel mapping should still pass through the probe.